After a Bible import, the message box does not name the Bible that came in. The user cannot confirm which translation they just loaded. Its text can also be cut off, so some wrapped lines are never seen. The box should state the Bible's own name, with its abbreviation when the source gives one, for example "Bible Martin (MAR).". It should also show every line of its texts in full while staying on screen.

Today ShowMessage finds every QLabel in the box and sets word wrap and plain text on each one. It also applies a stylesheet that gives the main label a minimum width of 300px. With that fixed setup, the wrapped height is probably worked out wrongly, so wrapped lines end up unseen. I'll drop the label tweaks and the stylesheet and let QMessageBox size itself to its texts, which it keeps within the screen. Tuning the width further would only move the problem. The test helper that detects cut text should report the needed and available sizes, so a failure says how much room was missing.

In ImportBibleFile, the remarks in `more` come from ImportRemarks, and the short-books text is appended after them. When result.name is non-empty, I put the name first as its own sentence. I add " (abbreviation)" only when result.abbreviation is non-empty. I join it to the remarks with a newline only if there are remarks, so no blank line shows up when there are none. With an empty name, `more` stays exactly as before. This assumes the importer fills name and abbreviation on the result, which still needs a check. A test should import a source that carries a name and abbreviation and check the informative text. A second case with no name should leave the text unchanged, and the box should be checked for cut lines.